The needle form and the frame-out form each carry their own copy of the code that fills the colour-stop list from the design's colour blocks. That copy should live in one shared place. Then both dialogs list stops and pick the first one the same way, and future fixes apply to both.

Today TneedleForm::BindDesign and TfrmFrmout::BindDesign each open a scope with a QSignalBlocker on their list (lbColorChange or lbFrmout) and clear it. If there are blocks, they walk the ColorBlockList from Head() through next and add each node's FirstStitch as text. If the list then has any items, they set row 0 as current. The blocker matters because binding a design is not the operator choosing a stop, so row-change handlers must not fire. I'll move this into one free function, FillStopList, declared in this shared header beside the delegate helpers and taking a QListWidget reference and a possibly null ColorBlockList pointer. The header then needs StitchRecord.h and a forward declaration of QListWidget.

Subclassing the list widget would be heavier than needed when both callers only need a fill. The edge cases stay as they are: null blocks or an empty list leave the list cleared with no current row. Tests should check that no currentRowChanged is emitted, the item order, and that row 0 is current.